The file entry and the extended file entry begin with the same run of fields: the descriptor tag, ICB tag, owner, group, permissions, link count, record fields and information length. Today each record type spells that run out separately, and code that touches those fields has to pick one of the two types and rely on scattered offset assertions to show the other agrees. The shared start should be described once, so that code reading or patching those fields serves both forms without per-form bookkeeping. In the same spirit, the descriptors that set interchange levels and character set lists should stop repeating those assignments by hand. Built bytes must not change.

Right now UDF_FileEntryHeader and UDF_ExtendedFileEntryHeader each declare DescriptorTag, ICBTag, Uid, Gid, Permissions, FileLinkCount, RecordFormat, RecordDisplayAttributes, RecordLength and InformationLength themselves. The record code then takes offsets from UDF_FileEntryHeader for flags, permissions, link count, uid and gid, and guards each but gid with a static_assert that the extended form has it at the same offset. There is a similar assert for InformationLength next to the extended header. The two copies stay in step only because those asserts are kept by hand, and every new use of a shared field means another assert or a silent assumption.

I'll pull the common run into its own struct and make it the first member of both headers, named Head. The offsets then come from that struct, and a single assertion that Head sits at offset 0 in both headers covers every shared field at once. I'm choosing a member over inheritance because a derived struct with fields in both base and derived stops being standard-layout, and offsetof on it is only conditionally supported. A plain member keeps both headers standard-layout, and offsetof(UDF_FileEntryHeader, LogicalBlocksRecorded) and the like stay well defined. The per-field offset checks (Uid 36, Permissions 44, FileLinkCount 48, RecordLength 52, InformationLength 56) move onto the new struct along with a size check of 64. The existing checks keep the file entry header at 176 bytes, LogicalBlocksRecorded at 64, and the extended header's ObjectSize at 64, so neither layout shifts.

In BuildFileEntry, the ICB tag, uid, gid, permissions, link count and information length are set through a reference to the head. The fields after it, such as LogicalBlocksRecorded and the times, stay on the outer header. ParseFileEntry currently copies a whole UDF_FileEntryHeader out of the buffer even though the entry may be the extended form. I'll copy only the head there. That is all it needs if it reads only the shared fields, which I still need to confirm against the rest of that function; the compiler will flag any outer-header field it touches. Copying 64 bytes also asks less of the buffer than copying 176.

Separately, BuildPrimaryVolumeDescriptor and BuildFileSetDescriptor both set InterchangeLevel, MaximumInterchangeLevel = 3, CharacterSetList = 1 and MaximumCharacterSetList = 1. They differ only in the level, 2 for the primary volume descriptor and 3 for the file set descriptor. The two descriptor types are distinct but use the same field names, so a small function template taking the level is the lightest fit. A macro or two overloads would be heavier for no gain. The values written stay exactly as they are.

Other places must follow the rename. The entry record code switches its kFlags, kPermissions and kLinks constants and SetOwner to offsets in the head. The two EntryLayout tables take InformationLength from the head. The walker reads the link count as h.Head.FileLinkCount. Anything else that names a shared field directly on either header will stop compiling, which is the point, and each such site needs the Head step.

For tests, the bytes produced by BuildFileEntry, BuildPrimaryVolumeDescriptor and BuildFileSetDescriptor should match what they produce today, checksums and CRCs included. A round trip through ParseFileEntry should return the same uid, gid, permissions, file type, flags and information length for both a plain and an extended entry. SetOwner and the permission and link-count edits should land on the same bytes in both forms. The static assertions already pin the layout at compile time.